Runs can already be exported as JSON, CSV and Markdown. There is no way to get a self-contained HTML report that charts each benchmark and can be opened in a browser or printed to share. I want an `--export-html <path>` option that works the same way as the other export options. It should accept both the `--export-html path` and `--export-html=path` forms and appear in `--help`. A missing value should be a usage error. A cancelled run should still have its partial result in the report.

The option parser knows `--export-json`, `--export-csv` and `--export-markdown`. Each takes a path, stored as `export_json`, `export_csv` and `export_markdown` on `Options`. Each is listed in the help text. When its value is missing, the parser returns a usage error with `kExitUsage` and a message containing "Usage". HTML should come in as one more member of that family, not as a separate subcommand or a different output mode. Users then get the same spellings and the same error handling they already rely on. The option sets an `export_html` string on `Options`. An HTML report writer probably exists already with chart support, but the command still needs to route this path to it, and I should check that.

The parser tests need three additions. A bare `--export-html` joins the missing-value usage cases, so it must return `kExitUsage` with "Usage" in stderr. `--export-html` must appear in the stdout help text. The combined output-flags test gets `--export-html d.html` and checks that `o.export_html` equals "d.html". The space-separated form is covered there, next to the `=` form that `--export-csv=b.csv` already tests.

The command-level tests have to pin down more. A file written after a normal run must start with `<!DOCTYPE html>`, contain one `svg.chart` per benchmark, and contain `</html>`. A run cancelled by SIGINT or SIGTERM must still write the report with its status cell reading cancelled. An unwritable HTML path must fail with status 2 and a single `cannot write` line on stderr before any measuring starts. Otherwise a long `--measure` would waste the whole run before reporting the bad path.